When the launcher starts a program, the child is meant to get only its three standard slots and none of the other descriptors the launcher holds without close-on-exec, such as a library's descriptor or another thread's half-made pipe. Today the start fails outright if the kernel has no close_range and /proc cannot be read, as in an older kernel inside a sandbox without /proc. The program should still start there, with its extra descriptors closed, rather than the launch failing.

Right now CloseBeyondStdio first tries close_range from 3 up. If that fails, it falls back to CloseListedBeyondStdio, which lists the open descriptors (probably through /proc) and closes each one past stdio. Whatever that fallback returns is passed straight back. PrepareAndExec treats a negative value as a failed step and returns it, so the exec never happens and the errno becomes the start error. A kernel without close_range, combined with a missing /proc, therefore turns into a failed launch even though nothing about the program itself is wrong.

My plan is a third fallback that always works: close every number from 3 up to the soft RLIMIT_NOFILE limit, ignoring each result. This can no longer fail, so CloseBeyondStdio becomes void and PrepareAndExec just calls it. The child runs in a restricted context (VORN_CHILD_CODE, raw ChildCall syscalls), so I will not call getrlimit there. Instead, Process::Start reads the limit in the parent and stores it in a new ChildSetup field, openLimit. If getrlimit fails, I use 1024. I use rlim_cur because descriptors at or above the soft limit cannot normally be opened by the process anyway.

Edge cases. An unlimited soft limit (RLIM_INFINITY) cast to long becomes -1, so the loop would close nothing, and that case probably needs a cap. I'll check whether it is reachable in practice, since most systems set a finite soft NOFILE. The loop also closes the descriptor used to report startError to the parent, if that is one beyond stdio. I need to confirm how startError gets back. It lives in ChildSetup and is "written by the child", which suggests shared memory (vfork/clone with VM) rather than a pipe, but I'll verify. The stdin and stdout pipes are dup'd onto 0–2 earlier, so closing the originals is fine.

A test should force both close_range and the listing path to fail, leave a non-close-on-exec descriptor open in the parent, and check that the child starts and does not see that descriptor. It should also check that the normal close_range path is unchanged.